Clicking a column header only sorts flat grids, and only in the view: the underlying grid keeps its own row order, and tree grids cannot be sorted at all. Header sorting should reorder the grid's rows themselves, including trees, so that every level sorts among its siblings, groups stay together, and equal rows keep their relative order.

Right now the Qt model does the sorting itself. SortBy builds an order_ permutation over the visible rows and a position_ map back. It refuses anything but ListStyle::Flat, and it makes every Item and RowOf lookup go through that mapping. The core list never learns the order, so a tree cannot be sorted. I'd rather have the core list own the reordering. I'll add a public SortRows(column, ascending) that ignores an out-of-range column. It uses a recursive helper that std::stable_sorts each sibling list with the same CompareSortTexts rule (number and date kinds) the model used, then descends into children. A stable sort keeps equal rows in order, and sorting per sibling list keeps groups intact.

Later inserts use InsertPosition and binary search only while siblings_sorted_ holds. If the sort is by a column other than sort_column_, that assumption no longer holds, so I clear it. Then I call MarkStructureChanged. On the model side I drop the mapping. SortBy forwards to SortRows, recounts the visible rows, and resets the model. RowOf becomes a plain VisibleIndexOf. Tests should pin down descending order and stability for equal keys. They should also check that in a tree the children sort within their parent, and that an insert after sorting by another column still lands correctly.